The direct azimuth-line generator decides which dots to draw with its own rule. On an inclined plane it keeps a point when it lies below the horizon ordinate tan(i)·a. On a horizontal plane it keeps a point when the sun is above the horizon. The rule should instead be whether that sun actually lights the plane, above the horizon and in front of the plane, for any inclination. That rule should match the one the other line generators now use.

Today DrawAzimuthDots takes the plane and an AzimuthShadowSide. For every azimuth from -90 to 90 in steps of 15, and every declination where the sun reaches that azimuth, it projects the sun with ProiezioneSole and skips the point if the projection fails. It then applies the shadow test: SunAltitudeSine > 0 when the plane is horizontal, otherwise p.Y <= the precomputed limit. It plots a colour-6 point inside the frame. The limit is just a horizon ordinate, so it says nothing about the sun standing behind the wall. Day lines and line tracing are moving to a LitSide from LitSideOfPlane, so the azimuth dots should use that same rule.

I don't want to copy the lit test into the loop, and I don't want to break the other generator that uses AzimuthShadowSide. So I'll add an overload that takes the latitude (radians, never 0) and an AzimuthDot callback. The callback returns the plane point for (delta, t), or nothing. The loop keeps the pivot search and the frame check. The old overload becomes a thin wrapper holding its existing ProiezioneSole, Attempt and shadow-side test. RetteAzimutaliDiretta then builds its LitSide from the plane as entered, before d is rewritten for a horizontal plane. It passes a callback that uses the lit projection, and it no longer needs the Checked tan limit. The header needs functional and plane_point. A test should check that a vertical wall gets no dots when the sun is behind it. It should also check that horizontal-plane dots still fall on the azimuth rays.